The stand window's tests have drifted into restating themselves. Some expectations are computed by the very code under test: the calibration cross is compared against calibrationCross, and the separator line against the lanes the probe reports. Others re-check what the pure layout and numbers tests already pin down. A separate design test mostly freezes designer constants. I want these tests to state concrete expected positions in pixels or twips, worked out by hand, so a wrong layout formula actually fails. Checks that belong to the layout tests should be dropped here, and the whole suite kept lean.

Right now the window test has a `design()` slot that opens a Stand and checks the title, the 687 x 437 size, the LabMSG text and visibility, the timer's colour, knGo's font, the timer type, and finally that `close()` is refused. `layoutFollowsTheSize` resizes to 1920 x 1080 and then mostly asks the probe about itself. It checks `twipsGeometry(...).top` for labTimer and LabMSG, checks that the surface size equals the window, and checks that the MenBorder line's ends equal `lanes().MenBorder`. The calibration test compares the cross lines to `calibrationCross(10305, 6555)`. Each of those comparisons recomputes the expectation with the production function or reads it back through the probe, so a mistake in the formula passes unnoticed.

The fix is to write the expected numbers out. For the resized window I use real widget coordinates, not probe twips. At 1080 px the height is 16200 twips, so knGo's top is (16200 - 615) / 2 twips, which lands at y 520. knKalibrovka sits 300 twips below it at y 580, and labTimer's 15 twips top becomes y 1. Those assertions go through `QWidget::y()`, so they cover the twips-to-pixel rounding as well as the layout. For the cross at the design size of 10305 x 6555 twips, both lines are 5000 twips long. The vertical one sits 500 twips right of the middle, at 5652.5, and runs from 777.5 to 5777.5. The horizontal one runs from 2652.5 to 7652.5 at 3277.5. The halves of odd sizes stay fractional, and that is exactly the edge case worth pinning: rounding there would shift the cross by half a twip.

I could keep `calibrationCross` as the oracle and add a separate literal test for it. But then the window test would still prove only that the window calls the function, and the layout file is already the home for pure computation. Comparing the line ends to literals in the window test checks the wiring and the arithmetic in one place.

Most of `design()` freezes designer trivia, such as the title string, the label text, the font size and the colour. I'll drop it rather than carry it along. I'll have a look at whether anything there that matters, like LabMSG starting hidden or the precise timer, is asserted elsewhere. The one behavioural point is that `close()` is refused, which keeps the window's state from one showing to the next. That moves into `layoutFollowsTheSize`, which already builds a Stand. The MenBorder and BorderTop visibility checks and the surface size check go too, because the pixel checks that follow already show the frame and separator being drawn. The `EuroRadius` check in the scale test is probably better left to the layout tests. I still need to confirm it is pinned there.

The neighbouring test files get the same treatment. The layout test's `lanes_data` collapses its twelve loose columns into a window size, a `Base`, and a struct of expected lane sizes. It therefore needs QSizeF and no longer needs Units.h. In the numbers test, `startUpValues` and `startUpShowTimeFromTheList` are removed. I should check that what they asserted isn't lost before dropping them. The face test absorbs the fill-settings check into its main run by setting a fill colour first. The timeline's separate "Space does nothing" row folds into the first fixed-pause row, since the two differed only in the keys pressed.

Afterwards the tests should pin knGo at 520, knKalibrovka at 580 and labTimer at 1 for a 1920 x 1080 window, keep LabExit1's right edge at 1919 and the controls centred, and show that `close()` returns false. The cross ends must hold exactly the fractional values above, and the repaint pixel and the single box check must stay as they are.